"qacq ccf check" and "qacq ccf show" read a file of any size whole. A file of tens of MB takes over a GB as parsed lines. They should refuse a file above the CCF size bound before reading it, as "sum" already does, and report its size.

Today the header holds kCcfSumMaxBytes, 1 MiB, and its comment says only "sum" refuses larger files. Check and show open the path with no bound, and scanLines reopens it through an ifstream to count lines and pick out problem lines. A large non-CCF file is therefore parsed whole into lines, which is where the memory goes. I am renaming the constant to kCcfMaxBytes and rewording the comment so that check, show and sum share one limit: a larger file is never read into memory and never rewritten. Keeping a separate sum-only name would make people think the other commands have no bound.

In the implementation, a readWhole helper opens the file once, fstats it, and refuses anything that is not a regular file or is over the bound before reading a byte. It treats a file that grows or shrinks during the read as an error. scanLines then works on that in-memory text instead of reopening the file. Every use of the old name has to move, including the sum test. One message also changes: a missing file now reads "cannot read <path>: No such file or directory" instead of "(couldn't be opened)", so that test needs updating. A new test should check that check exits 1 and that its output contains "<path>: <size> bytes, larger than". It should also check that show exits 1 with "larger than" on stderr and nothing on stdout.